The command-line help for tlconfig lists only some of what the tool accepts. The help text must also cover listing a key's values ("values KEY"), deleting one value ("delete-value KEY NAME"), JSON output ("--json"), NUL-separated output ("-z, --null") and starting a program after "--" ("-- PROGRAM"), so users can find these options.

The HelpAndVersion test checks that the help output contains each command and global option: where, keys, get, set, create-key, delete-key, players, activate, create, delete, --registry and --prefix. It also checks that "screenshot" is absent. The CLI is growing. main now parses argc/argv directly, gives Qt only the arguments before "--", and hands the rest to a program started afterwards through Finish_Run. The new commands and flags need the same protection, or the help text could drift from what the parser accepts. I extend the existing list instead of writing a separate test, because the loop already reports which string is missing.

The strings need to match the help text exactly. That includes "-z, --null", with the short and long forms on one line, and "-- PROGRAM" for the launch form. I still need to check Help_Text in the cli module and make sure it prints these entries this way. The test should keep the "screenshot" exclusion.